When text is copied out of the built manual PDF, some CJK characters come out as Kangxi radicals (⼀, ⽬) instead of the ideographs that were written (一, 目). The two look the same on the page, but search, pasting and screen readers all see the wrong code points. Copied text from the manual should match what was written. A regression check should guard this, and it should skip cleanly on machines without a PDF text extractor.

The manual tests already open the built Murven19.pdf from MURVEN_MANUAL_DIR and check its page structure, for example that every page has a title. Nothing checks the text layer. The likely cause is that the embedded font maps one glyph to both the radical and the ideograph, and the PDF's text mapping resolves to the radical. The same defect shows up in printed postcards, and a matching check is going in there as well. I want a test that reads the manual the way a person does. So I run pdftotext with -enc UTF-8 on the PDF, write to stdout, and wait up to 30000 ms. If the executable cannot be found through QStandardPaths I skip the test rather than fail it. Parsing the PDF inside the test would need a library I don't want to depend on.

The test first asserts that 一 and 目 both appear. That way an empty extraction, or a manual without those characters, cannot pass by accident. It then scans for any code unit in U+2E80 through U+2FDF. That range covers the CJK Radicals Supplement and the Kangxi Radicals blocks, so any radical in the text fails the test, not just the two named. The failure message prints the first offending code point in hex so the bad character is easy to find. This needs std::find_if from algorithm and QStandardPaths, so both includes go in.